When a playlist loads but none of its entries can actually play (files missing, empty, or not audio), the audio options still announce the playlist. Music then never plays. The playlist should be used only if at least one entry plays. Otherwise the MIDI song should be ready in its place, so the options tell the truth.

Right now the SoundManager constructor sets fromPlaylist_ whenever the playlist is loaded and non-empty. It sizes unplayable_ and returns right away, so nothing is probed and startSong is never called. musicFromPlaylist() stays true until playback later finds every entry unplayable. The options read it at startup and show a playlist that cannot play, and the song is not loaded as a fallback. I want to settle this once, at construction. I'll open each entry in file order and check that the stream handle is valid and that streamLengthMs is above zero. I close the probe either way and stop at the first entry that plays. Every failed entry gets marked in unplayable_ and counted in unplayableCount_, so openNextPlayableTrack skips it later and never reopens it. If nothing plays, fromPlaylist_ becomes false and the code falls through to startSong(false), which loads the song held paused.

Probing every entry up front would cost more opens at startup, so I stop at the first good one. The header comment on musicFromPlaylist needs updating too. Tests should cover several cases. The first good entry is opened and closed but not played. Missing entries are skipped, and the good one is opened exactly once at load and then chosen directly. When every entry is missing, or the last one opens with zero length, all three are probed, musicFromPlaylist() is false, and the paused song resumes once music is enabled.